When the goldfish glow over the moon panorama, the camera sits so close that each fish fills about a third of the picture's width. The moon is hidden and the school reads as a cover on the scene rather than a part of it. While the fish glow, the camera should frame them small enough that the moonlit sea stays visible around them. The fish should still read as a school.

Today buildGoldfishPaths feeds the kCameraKeys rows straight into the fishCamera closed path. Each key has three tracks. Track 0 is the eye position, track 1 is the point looked at, and the third track's z field is the brightness key. When the fish glow, the eye stays at the same distance as when they are dark, which gives the oversized framing. I could edit every eye position in the table by hand, but then the dark stretches would move too. So I'll scale only the eye, along the line from the look-at centre, by 1 plus a pull-back share times that key's brightness. At brightness 0 nothing changes. At full glow the distance grows by the share, which I'll put in a named constant at 0.5. That should bring the school down to roughly a fifth of the frame. Scaling about the centre keeps the view direction, so the fish stay in the middle of the picture. Because the scale is interpolated with the keys, the pull-back also runs in step with the fade. Tracks 1 and 2 pass through unchanged.

A test should sample Layer B over time. Whenever a fish's plan brightness is at least 0.99, it should check that the fish spans under a quarter of the 800-pixel width and that its centre stays inside 800 by 600. It should also require that plenty of glowing samples were actually seen, so the check is not passing on nothing.